The combo box offers only the drop-down and drop-down-list styles. I also need the simple style, where the list stays shown under an edit part, and the two owner-drawn styles, csOwnerDrawFixed and csOwnerDrawVariable. Text, selection and the text area must behave correctly in each style.

There is also a value bug. When the user types text that matches an item, the remembered value stays stale, so code reading it back gets the wrong answer. Text typed by the user should update the value. A value set from code should not.

Today the code treats "has an edit part" as "style is csDropDown". SetText, ForceText, SetItemIndex, Text and Value all test that. With csSimple added, that test sends the simple style down the no-edit path. So I'll ask EditStyle() throughout, which probably covers drop-down and simple. Auto-completion of text set from outside is the exception. It should stay drop-down only, so SetText keeps an explicit FStyle != csDropDown check inside the edit branch. TextRect also needs care. It measures from ClientRect, which in the simple style would include the list laid out below. It also reserves the button width unless FReadOnly, but the simple style has no button. So it should measure from the box area and reserve the button width only when there is a button.

For values, FValue is only assigned in UserSelect, after FireClickChange. Edits typed into the box never reach it. I'll move that capture into a single helper. FireClickChange and EditChanged both call it after OnChange, behind a QPointer guard, because a handler may destroy the control. The helper must skip the capture while SetValue is moving the selection. Otherwise a value set from code would overwrite FValue with the first matching item's value.

Tests should pin down several things. Setting a value fires no events. Typing an item's text updates the value. Text set from code in the simple style is not completed. The text rect leaves no button gap in the simple style.